UDP receive loses datagrams when a burst arrives while a slow listener holds the dispatch thread. Once the receive thread sees the dispatch thread making any progress, it stops reading the sockets and only checks back now and then. Meanwhile the dispatch thread takes datagrams slowly, one listener call at a time, and the socket buffer overflows. Most systems grant only a few hundred small datagrams by default. A burst sent to a slow dispatch thread should arrive whole, with the ring absorbing what the dispatch thread cannot take yet. The stand-by saving should stay for streams the dispatch thread really keeps up with.

Today ReceiveMessage drains every ready socket into the ring. It then sets m_StandingBy whenever DispatchProgress() moved since the last look. From then on the receive thread runs StandBy. StandBy only sleeps, compares progress with m_ProgressSeen, and returns to watching the sockets when the dispatch thread took nothing, or took fewer than STANDBY_MIN_DATAGRAMS while waiting on the sockets. While standing by it never reads a socket. The dispatch thread reads a socket only while the ring is empty.

That is the hole. A dispatch thread slowed by a listener still moves, so the progress counter passes the test, and the receive thread keeps standing by. Everything arriving then sits in the socket until the dispatch thread gets there, and the socket's own buffer is small. "Moved" is the wrong signal. What matters is whether the dispatch thread keeps up: whether it consumed everything the ring held at my last look, and whether anyone found a full RECEIVE_BATCH waiting in a socket. A full batch means the socket is not being kept empty.

I considered just dropping the stand-by, or shortening STANDBY_CHECK_MS. Either gives up the saving the stand-by exists for, which is sparing the sender a wake-up inside sendto for nearly every burst. Instead I make the decision stricter and make every stand-by look useful. The ring needs a Written() counter next to Taken(). A helper, DispatchKeepsUp, compares Taken() against the Written() value remembered at the previous look, then records the current Written(). I compare with a signed 32-bit difference, because both counters wrap around. The helper also consumes a backlog flag, and it requires the drain that just happened to have taken fewer than RECEIVE_BATCH. Drain therefore has to report how many datagrams it moved, through an out-parameter. Its local loop counter gets a different name so that it does not clash with that parameter.

StandBy itself drains all sockets on every look, whatever it then decides, because the dispatch thread may not reach them for a while. It stops standing by when the dispatch thread no longer keeps up, as well as in the old cases. A drain failure on one socket must not skip the others, so I keep draining and return RECEIVE_FAILED at the end. A look that moved datagrams counts as TRANSMIT_OK rather than a timeout. Waiting for the next look is still too slow when the dispatch thread itself hits a full batch. So in ReceiveBatch, when called with first and the count equals RECEIVE_BATCH, it sets m_DispatchFoundBacklog and calls Wake() if the receive thread stands by. That makes m_StandingBy read across threads, so it becomes an atomic. Relaxed ordering is enough, since a missed wake-up only delays the next look until STANDBY_CHECK_MS.

The class comment describing the stand-by policy needs rewriting to match. I also plan to check that the declarations of Drain and DispatchKeepsUp and the new members agree with the definitions.

Two tests should pin this down. In the first, the dispatch thread takes a datagram from the socket and the receive thread hands it one through the ring, which is the situation that used to start a stand-by. Then a burst of twice RECEIVE_BATCH arrives, and a single ReceiveMessage must leave all of it in the ring, in order. The second is a paced burst of a few thousand datagrams into a dispatch thread that spends about 100 µs per datagram, with the receiving socket's buffer set small. Every datagram must arrive, because the ring holds what the socket could not.